While the device is being programmed, the Cancel button appears and disappears under the progress line, and each time it does, the controls below it (such as the static-assignment button) jump up and down. The layout should stay put as Cancel comes and goes, so the user isn't chasing moving buttons. A test should guard this.

The test already samples the UI throughout the send and records, for each sample, whether Cancel is shown, judged by its visible and enabled properties. When Cancel is shown or hidden through visibility, a QML layout collapses its space, so everything beneath the progress line shifts. The fix in the QML, which I still need to look at, probably keeps Cancel in the layout all the time and hides it with opacity instead. That means "shown" can no longer be read from visibility alone. The check must also require opacity above zero, or a transparent but laid-out Cancel would count as shown and weaken the cancelShownWhileSending assertion.

To pin the behaviour down, I look up assignStaticButton in the options object as a QQuickItem and assert that it exists. Each sample stores that button's scene y via mapToScene. Every sample taken during the send must then match the first sample's y. Scene coordinates catch shifts coming from any parent layout, not only the button's own local position. A fuzzy compare, which is what QCOMPARE does on qreal, is fine because nothing should move at all. The QML has to keep Cancel's space reserved. If the list's contentY scrolls, the position could also change for other reasons, so I should make sure nothing scrolls during the send.